Shading a point re-evaluates the last light slot on every pass through the light loop, which is wasted work for the deferred arithmetic model. Stop repeating that work there, but keep the checked model picking up light changes made while it reports errors.

In ShadePoint the loop condition calls RangeLast(s.LightSlots) before each light. This runs once per shaded point, so the repeated call adds up. The obvious fix is to find the bound once, as CollectVisibleFaces does for a mesh's last face. That is fine for the deferred model: it displays nothing mid-loop, so nothing can alter the lights while it runs. The checked model is different. It shows errors while shading, and that step can probably reach code that changes the light slots. So I branch on Arith::kDefers. The deferred path uses the value read once up front. The checked path keeps reading the range after every light. The up-front value is a placeholder 0 when not deferring and is never read then.

An empty range behaves as before in both paths. A test should pin two things. Deferred shading must give the same sum as before. The checked model must still honour lights added or removed while an error is being shown.